The escape decoder in this file carries its own private routine for turning a code point into UTF-8 bytes. The project's shared string library already handles that conversion. Keeping a second hand-written encoder means two copies to maintain, and they can drift apart. Unescaping should produce exactly the same bytes as before, but through the single shared conversion.

Today `UndoEscape` parses an escape unit, rejects it when there is no unit, when the value is above 0x10FFFF, or when it falls in the surrogate range 0xD800–0xDFFF. Otherwise it appends the value through a local `AppendUtf8` helper inside the anonymous namespace. That helper is a plain one-to-four-byte encoder split at 0x80, 0x800 and 0x10000. It is the only thing in this part of the file that duplicates general string machinery, and the rtl strings header probably already offers the same conversion. I plan to include "rtl/Strings.h", delete `AppendUtf8`, and append `rtl::FromCodePoint(unit->c)` instead. I have not written a new shared helper, and I have not left the local one in place as a wrapper, because the call site is a single line and the local function has no other purpose.

I still need to check that `FromCodePoint` returns something `std::string::operator+=` accepts, and how it treats surrogates or out-of-range values. The guard here already filters those, so behaviour should not depend on it. Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that surrogate escapes and values above 0x10FFFF still return 0.